The committed samples only contain a well-behaved demo library, so nobody can easily open a library of strange but loadable cars and see how the editor copes with it. We want a second committed sample library of odd cars kept in the samples folder next to the demo. It has to be produced by the same sample generator, so it never drifts from what the code makes. Each car in it must still have a distinct name and enough triangles, in use and placed at finite points, that the editor has something real to draw.

Right now the samples test has one check for committed files. It saves samples::DemoLibrary() to a temporary folder as demo.car and compares that byte for byte with the demo.car committed under the source samples folder. Failures print "run makesamples". It then compares the wedge and kart OBJ files the same way. Another test checks that the demo cars are whole models resting on the ground and have distinct names. Nothing covers a library built to be awkward, so a hostile sample has nowhere to live and nothing holds it in line with the generator.

I am adding a samples::HostileLibrary() in a new header and committing its output as hostile.car. I'd rather not copy the save-and-compare lines for it. I'll loop over pairs of file name and car table, demo.car with the demo library and hostile.car with the hostile one. Each iteration saves into the temporary folder and compares against the committed copy. The message stays the same, so a stale file in either case points to makesamples. makesamples probably needs to write hostile.car as well, and I still need to check that.

The demo test is too strict for this library. The hostile cars are not expected to stand on the ground or to have tidy wheels. Some vertices may be NaN or infinite, and some polygons may fall outside the model. So the new test asks for less. Names must still be distinct, counted through a QSet of the raw NameLength bytes against the table size. Within UsedPolys(car), at least 12 polygons must pass PolyInModel and have all three corners finite. I check finiteness by summing X, Y and Z and passing the sum to std::isfinite, which means including cmath. Any NaN or infinity in a coordinate makes the sum non-finite. Two large finite values could overflow into infinity, but that only makes the check stricter.

On failure the test prints NameAsShown, so the broken car is named. The file comparison ensures hostile.car is exactly what HostileLibrary produces. The drawability test ensures that, however odd the cars get, every one still leaves the editor something to draw.